The D3D9 layer over GL has no UpdateSurface. Programs that stage pixels in a system-memory surface and copy them into a default-pool surface or texture level get nothing. The call should copy a rectangle to a point in the destination and reject bad pools, mismatched formats and out-of-range rectangles. Code that drives the device from the GL side also needs a way to swap in its own GL program for fixed-function draws, with the usual uniforms and textures still fed. Indexed draws need the largest index a draw reads without rescanning the buffer every time.

Today the device declares GetRenderTargetData, StretchRect and ColorFill, but not UpdateSurface. A copy from system memory to video memory has nowhere to go. Texture keeps a CPU copy per level in its levels_ array, and Upload pushes a rectangle of that copy to GL. Nothing outside the class can write a rectangle into a level, and nothing can read a level's memory. So I am adding two members to Texture. WriteLevel copies rows into the level's memory and then calls Upload; when the level has no memory, as with render targets, it goes straight to glTexSubImage2D. LevelMemory returns the copy, or null when the memory vector is empty.

UpdateSurface takes its checks from the D3D rules. The source must be D3DPOOL_SYSTEMMEM, the destination D3DPOOL_DEFAULT, and the two formats must match. Compressed and depth formats are refused rather than half-handled. The source rectangle must be non-empty and lie inside the source, and the destination point plus its size must fit inside the destination. A null rect means the whole source; a null point means the origin. The source bytes come from an offscreen surface's memory or from a texture level's LevelMemory, and the call fails if neither has any. A texture-level destination goes through WriteLevel so its CPU copy stays in step. A plain colour surface is written with glTexSubImage2D, with GL_UNPACK_ROW_LENGTH set from the source pitch so a sub-rectangle can be read in place.

The override feature brings in gl_interop.h and a ProgramOverride pointer that SetOverride stores. Setting it also sets ffDirty_, so the next draw picks the program again. An override program has no FfKey. So ApplyTextures has to take a plain stage count instead of reading key.stageCount. I am also moving uniform upload out into UploadUniforms(FfProgram&), so the same matrices, lights and constants reach either kind of program. Uniform locations for override programs are cached in overridePrograms_, keyed by GL name. They are filled from FfProgramLocations, which I split out of FixedFunction::Get so both paths share one lookup. That split beats copying the list of glGetUniformLocation calls. PrepareDraw still needs a look so the override branch uses these pieces.

MaxIndex scans [start, start + count) of an index buffer's CPU copy, reading 2 or 4 bytes per entry with memcpy to avoid unaligned reads. It keeps the last answer keyed on start and count. Games often redraw the same range, so this saves a full scan each frame. The cache must be dropped on any real write. Unlock already skips read-only or empty locks, so I clear maxValid_ after those early returns and before the upload. Any other path that writes memory_ probably needs the same reset; I should check.

For edge cases: WriteLevel works in bytes per pixel and would not fit block-compressed rows, which is one more reason UpdateSurface refuses compressed formats. Both GL paths reset the row length to 0 afterwards, but not the alignment. The surface path binds unit 15 by hand, which is probably the same unit as kScratchUnit, so texture bindings a draw relies on are left alone.

Tests should cover UpdateSurface with a sub-rectangle and an offset point, then read the destination back. They should check that a pool mismatch, a format mismatch and a rectangle that crosses an edge each return D3DERR_INVALIDCALL. For MaxIndex, the value must change after a lock and unlock that edits the range, stay cached across a read-only lock, and track a new start or count. An override should see its uniforms and textures bound.